The test fixture that builds sample MYOB company files can only write accounts, tax codes and currencies. The invoice and order conversion steps therefore cannot be tested against a file that has sale or purchase lines. Each line can be booked to an account, tied to an item, or neither, and can carry a description text. Tests need to build company files that contain such lines and their texts, so these steps can be covered.

Today the Company fixture has vectors of Account, TaxCode and Currency. CompanyFile turns them into tables through ChaccTable, TxcodTable and CurcyTable. Invoice and order lines live in the iline table, and their descriptions sit in the alpha table, which other records point at by record ID. The fixture can write neither table, so nothing can be fed to the invoice and order steps. I'll add an InvoiceLine struct that mirrors the iline fields I need. The references (parent inv record, chacc account, items record, alpha description, txcod tax code) stay as plain record IDs, with 0 meaning none for the account, item and description. That keeps "booked to an account, for an item, or neither" explicit. There is also an AlphaText struct holding up to seven strings, for String1 onward. Both become vectors on Company, and IlineTable and AlphaTable sit beside the existing table builders.

Using raw IDs rather than resolving objects matches how the other tables are probably written, and lets tests build dangling or zero references on purpose. CompanyFile probably has to include the two new tables, which I still need to check in the implementation. Alpha records with more than seven strings should not be representable in a valid file, so the builder may need to guard against them. Tests should pin down that a line with account 0 and item 0 reads back as neither, and that a description ID resolves to its alpha strings. On the simulated Korvane side, product account lookups (StockAcct, COGAcct, SalesAcct) get answered, so item lines can be checked against the products' accounts.